The file panel's volume list leaves out USB sticks and other removable media that desktops mount under /run/media, because everything under /run is treated as a system folder. The player cannot browse those drives to save or load games. Separately, starting from a working folder that was deleted should fall back to the home folder or the root instead of failing.

Today, mountedVolumes drops pseudo file systems and anything at or under /proc, /sys, /dev and /run. That rule is right for the system's own /run, such as /run/lock, but desktops put removable drives under /run/media, so those drives never reach the chooser. I want one exception placed before the /run check: a mount point starting with "/run/media/" counts as a real volume. The test should give a mount table with a vfat stick there next to a tmpfs on /run/lock and expect only "/" and the stick. It needs a real folder and should skip if it cannot create one. The header comment has to name the exception.

The start folder currently comes from the process's current path, and fs::current_path probably throws when that folder has been removed. I am adding startFolder, declared next to systemVolumes. It uses the error_code overload, checks that the folder is readable, then tries HOME if it is absolute and readable, normalised, and otherwise falls back to "/". The test should chdir into a temporary folder, remove it, call startFolder, restore the old path, and accept either "/" or the normalised home.